Applying a rename batch from the command line to a large folder takes longer than it should. The tool first waits until the system has been asked about every file, for its size, dates and whether it can be renamed, and only then begins planning the new names. Yet a common batch (numbered by name, ascending, no size limits, no date-based rule) needs nothing but the names. For such an apply on a single folder, planning should overlap with that wait. The result must stay exactly as before: the same files, the same left-out messages, the same journal stamps.

Today `main` calls `RenamePipeline::listSorted` with stamps kept for an apply. It prints the listing's left-out lines, re-sorts if a preset asks for a non-name order, filters by `command->criteria`, and plans through a `FileRenameService` over a `SnapshotFileSystem` built from the listing's snapshot. Every step waits for the listing to finish, and for a big folder the listing is mostly statx and faccessat per entry. Planning only begins once all of that is done.

The file access layer can now begin a listing. `beginListing` reads the names and keeps asking about each file on a helper thread. `EarlyListing::takePromised` returns the visible, ordinary, UTF-8 files with no size or dates, and gives nothing when some entry's type is unknown. `finish(keptPromise)` then waits and hands back the left-out counts, stamps and snapshot, and says whether the files the listing takes are exactly the promised ones. My plan: when the command is an apply, does not include subfolders, and plans on names alone, I take the promised files, sort them by name, plan on them with the snapshot, then call `finish`. If the promise held, I use that plan with the listing's stamps. If not, because some file turned out unwritable or not regular, I fall back to the ordinary `listSorted` path. The preview and the journal then never include a file the listing would have refused.

"Names alone" needs care. `plansOnNamesOnly` requires ascending name order, since the promised records have no dates to sort by. It requires the min and max sizes to equal a default `FileFilterCriteria`, because sizes are zero in the promised items. It also requires that no enabled rule uses `RenameStrategy::dateName`. Other filters in the criteria are probably name-based, but I should check that nothing else in the filter reads size or dates. The preview path (no apply) keeps the old listing. It has no stamps to gain from and prints immediately, so the early path buys little there. Subfolders are out because `beginListing` covers one folder only.

To avoid duplicating the planning, I factor it into `planOn`, which takes the name-sorted files and an optional snapshot and does the preset sort, the filter and the plan. Both paths share it. The access error and the left-out reporting become small lambdas in `listAndPlan`, so both paths print the same text. On the fallback, the early listing's left-out lines are not printed; only the ordinary listing's are, so nothing is said twice. `main` keeps only the `Planned` result, its stamps and preview. `fileAccess` becomes const, which works since `beginListing` and `listFiles` are const.

I considered making `listSorted` itself stream records to the planner. But the planner wants the whole sorted vector, and ordering depends on the full set. Planning on a promise and checking it afterwards is simpler, and it costs a second listing and a replan in the rare mismatch. The `FileItem::fromListing` tweak that skips reading the clock when both dates exist, and the smaller `EntryFacts`, help the same large-folder case.

Tests should pin down that an early listing promises exactly the visible regular files, leaving out the hidden file, the subfolder, the symlink and the non-UTF-8 name. They should show that `keptPromise` is false when a promised file is immutable, and that the left-out counts and stamps match what `listFiles` would report. At the CLI level, an apply on such a folder should produce the same renames and journal whether or not the early path was taken.